The start page checks results from the recent-workspace list and the workspace header by comparing against bare numbers like 0 and "less than zero". Readers can't tell which failure a test means. The start page should compare against named results so each check says what it expects.

The recent-list functions are moving to named results: SaveRecentList returns kRecentOk or kRecentNotWritten, FindRecentEntry returns kNotFound on a miss, and AddRecentEntry returns kRecentEntryRefused when it stores nothing. In ChooseWorkspace, the code still tests slot < 0 and SaveRecentList() != 0. OpenRecentEntry still tests SetWorkspacePath(...) != 0. These happen to work while the values stay negative and zero, but they hide which failure each check is about. I'll switch each check to the matching name: kNotFound after the lookup, kRecentEntryRefused after the add, kRecentOk for the save, and kHeaderOk for the path setter.

Comparing with equality instead of "< 0" narrows the check. The add can fail in only one way, so testing for kRecentEntryRefused loses nothing. The lookup returns either an index or kNotFound. The save now returns a RecentResult, so a bare != 0 would still compile but would read wrong. Other callers of these functions probably need the same treatment and still need a look. The shell tests should assert against the named results, for example kRecentOk from SaveRecentList and kHeaderOk from SetWorkspacePath.